Loading a font from a BMP that is damaged or otherwise not usable currently ends the whole program with end code 3. A bad font file should not kill the program. Text should stay readable in the built-in font, end code 3 should still be recorded, and the error log should say which font file could not be loaded.

Today LoadFont resolves the path, and when LoadBmpToSlot returns 0 for the font slot it calls RaiseRuntimeError(kEndFileNotLoadable) and then EndProgram. A file that does not resolve already falls back to the built-in font, so a file that exists but is broken is handled more harshly than a missing one. I'll keep RaiseRuntimeError, so end code 3 is still recorded. In place of EndProgram I'll call AppendErrorLog with "Font not loadable: " plus the resolved path, then InstallBuiltinFont(font). I'm not ending the program because a font only changes how text looks. Falling back the same way the missing-file branch does keeps the two failures consistent. The include comment for program.h and the LoadFont comment in the header need updating too.

Tests should cover a text file renamed .bmp and a BMP with an unsupported depth. Each case first loads a good font into slot 1, then loads the damaged file into slot 1, which must overwrite it. After that, LoadFont must return, the current font must still be 1, GetFontSize must report the built-in 7 by 8, and the log must contain the line with the path. The old EXPECT_ENDS_PROGRAM checks have to go.